The counter entity reads its XML attributes one by one with bare string names and no range checks. A scene file with an out-of-range layer, position, scale or digit count is accepted silently. The same attribute names are also written out a second time in the scene validator's rule tables, so the loader and the validator can drift apart. The counter should load its settings the same way sprite entities now do: one shared definition of each attribute, checked against its limits, with problems reported to the scene's load observer.

Today NumberCounterEntity::load calls xml::readBool, readFloat, readInt and readColour with literal names such as "layer", "fixed" and "number_sprite_offset". The integer fields go through one scratch `number` variable and are written back only when readInt says the attribute was present. Nothing bounds the values, and nothing reports a bad value back to the scene. The validator keeps its own list of the same names and kinds. I am moving the sprite entity onto declared `Setting` constants in `spritesettings`, which carry bounds such as kFarthest for positions and ±1000000 for layer. I am also adding a `SettingReader` that takes the element, the source and `loadObserverOf(owner)`. The counter shares enabled, visible, x, y, scale, layer and colour with sprites, so it should use those same constants. Its own attributes belong in a `countersettings` namespace, presumably declared in the counter's header, which I still need to write and check. That namespace holds kFixed, kStart, kTarget, kRate, kCountTime, and kDigitSpacing, which must keep the XML name "number_sprite_offset" so existing scenes still load.

The reader binds its output by reference, so I seed separate int locals from the current layer, fixedDigits, start and target. I read into those and then assign them back. This keeps the old "unchanged if absent" behaviour without a readInt return flag. initialEnabled and initialVisible are still taken after enabled and visible are read. The validator's kCounterAttributes list then becomes just the list of these constants.

Tests should check four things. A counter with no attributes keeps its defaults. Each attribute, "number_sprite_offset" included, lands in the right field. An out-of-range layer or x is reported through the observer or throws EntityException as the reader decides, and I need to check which. The validator rules match what the loader reads.